When a figure fails to be read, the day's stored failures record only which figure failed and why. Nothing is kept about whether it should be asked again that day, how many times it has already failed, or when it may next be asked. So a later run cannot pick up a transient failure and retry it at the right time. We want that state kept with the day on both database engines, and we want a way to find the figures that are due.

Right now DayFailures carries `recorded`, a `failed` bitmask, and `reasons`, which holds one tab-separated line per failed figure with the code and detail. replaceDayRow writes only `failed` and `reasons` into figure_failures. I'll add a `retries` text that follows the same pattern, with one line per retryable figure made of "i, attempts, next", where next is epoch seconds. I'm choosing this over a separate table because it goes with the row and gets replaced along with it. The accessors are setRetry, retry(figure) and nextRetry(). retry() gives nothing unless figureFailed holds, and it also gives nothing for a line that is short or won't parse. setRetry drops any earlier line for the same figure, so a figure never ends up with two lines. The Retry struct gets a defaulted equality operator so tests can compare values directly.

The columns only exist from schema step 4 onward. So I need keepsRetries (schemaVersion >= 4), and reads and inserts have to fall back to the old column set when the file is older. For the collector I want a retryableFigures query per day, optionally bounded by `dueBy`. It should go through an index on next_retry, so that a day with nothing due costs a single lookup, and the insert needs to fill that column too. A test should show several things. Retry state survives a round trip with its day and is replaced when the row is written again. Lookups filter correctly by due time, and the behaviour is the same on both engines. Existing aggregate initialisations of DayFailures can also have the new member added.